Updating a stored object rewrites its one-link columns with whatever partner ids the in-memory object holds. That can clobber links that are meant to change only through link operations. An update should write the object's values and leave its link columns untouched.

Right now SqlSetHandler queues a value for every field the object reports through handle(), except many-link members. For a one-link member, onOneAssociated queues the partner's object id under oneLinkColumn(aRole, anAssociation). The insert needs that. The update in MsxsDriver::update reuses the same handler, so its SET list carries the link columns too. I want to keep one handler rather than write a second visitor that duplicates the attribute handling. So I'll give the constructor a Links choice that defaults to WithLinks, which leaves existing callers as they are. With WithoutLinks, onOneAssociated returns early. Many-link members already queue nothing.

The update must then pass WithoutLinks through MsxsSetHandler, which probably needs a matching constructor. The assignments text built for the UPDATE must also leave the link columns out, or the placeholders and queued values will no longer line up. That needs a look. The ledger call changes as well: add records inserts, and update stops recording writesWhole.

A test should update an object whose link differs in memory and check that the stored link stays unchanged. It should also check that an insert still writes the partner id, or 0 when there is no partner.